The trend chart passes its date range to the query as date parameters. Nothing checks that this gives the same rows as writing the dates out as quoted texts in the same statement. We need a contract test that pins this down. It should show that both bounds are inclusive and that a range crossing a year end still works. Without it, a change in how date parameters bind could quietly drop or add samples on the chart.

The statement-forms tests already cover deletes, rollbacks and identifiers sent as integer or large-integer parameters. The only date parameter the forms use is in the trend chart's range query, and no test covers it. The reference should be the query the engine already understands: the same SELECT with the dates inlined as quoted texts such as '3/7/2009'. I'd rather compare against that than hard-code SampleIDs. The test then states the contract directly, and the fixture's data can change without the test breaking.

I'll use a TQVXQuery on "ShipData" with :DateFrom and :DateTo. Each is set through SetAsDate from rtl::StrToDate, which means including platform/rtl/date_time.h. The rows from RowsOf get compared with Select on the quoted form. I'll loop over three ranges with a SCOPED_TRACE naming each one. 3/7/2009 to 4/2/2009 puts a likely sample date on the lower bound. 11/30/2008 to 3/7/2009 crosses the year end and has a bound on 3/7 again. 3/8/2009 to 4/1/2009 starts a day past that date, so it should be excluded. The statement orders by SampleID so the two row lists compare reliably. Whether the fixture really holds samples on those days is still worth a look, so the bounds actually bite.